Tests that build a form world copy the engine library into a temporary program folder, and the engine library is loaded from there. Because a loaded library stays for the rest of the process and finds its data beside the path it was first loaded from, later worlds find the engine's data gone once the first world's folder is deleted. The help tests work around this with their own symlink fix-up. Every world should keep reaching the engine's data without per-fixture workarounds. The shared lifecycle hooks should also be restored after each test, as the other hook tables are.

Today FormWorld saves and restores mainFormHooks and appHooks around each test. wireProgram then copies the shipped data and vlmvalidatorliteV120.so into a fresh program folder for that world. Once any world loads the engine library, it stays loaded for the whole process. Its data lookup keys off the path it was first loaded from, so when that world's folder is torn down, later tests point the engine at a deleted directory. HelpWorld works around this in keepEngineDataReachable. It asks dladdr where VLMGetStringW lives, and if validator/default.vlmcfg is missing there it symlinks VLM_BIN_DIR into the dead folder, then cleans the link up in TearDown. That workaround is local to help tests and rebuilds paths after the fact.

I would rather fix the first load. Before wireProgram copies anything, a function-local static dlopen of VLM_BIN_DIR "/vlmvalidatorliteV120.so" with RTLD_NOW | RTLD_LOCAL makes the build directory the library's first, permanent location, and the build directory is never deleted. A world's later link to its own copy probably resolves to the same loaded library, so each world still loads it from its own program folder while the data stays reachable. The static makes the pin happen once per process. I leave the handle unused and never close it. With this in place HelpWorld's TearDown override, keepEngineDataReachable, its call in makeRecordingForm, and the dlfcn/QDir/QFileInfo includes can go. The header probably still declares staleFolder_ and those methods, so it needs a look.

Separately, I am adding lifecycleHooks to the saved and restored hook tables so a test that stubs them does not leak into the next one.

A test should run two worlds one after the other, the first torn down, and check that the second still reads engine strings and the default validator config. Another should check that lifecycle hooks set in one test are gone in the next.